Today a device replay restart runs its stop and its new start synchronously on the GUI thread, so a slow device stop or a burst of break-off replies freezes the UI. A flood of restarts of one replay also gets answered many times over. Restarts should happen without holding the GUI thread, and a replay that already has a restart under way should be answered only once.

Right now PlayerDevice::restartReplay calls ZentrikImpl::stopReplay and then startReplay straight away on the calling thread. Before restarting it turns baseTime plus position into a "yyyyMMddHHmmss" start time and returns the start's int result. The library's stop can block, so every 3010 break-off holds the GUI for that long, and a burst of them piles up restarts. I want to hand the work to a ReplayRestarts object owned by Global. It runs the stop on a worker, pauses, then starts again. restartReplay now returns a bool and is false when a restart of that device is already under way. It also takes an optional time and record start.

Because the restart is asynchronous, startReplay, stopReplay and logout have to cancel a pending restart, since an explicit action wins. controlReplay, while a restart has not yet started its new replay, hands only a seek time to the restart and forwards nothing to the library; pause and speed, as the device's state, follow once it plays. In this test I set the pause to 0 and wait with QTRY_COMPARE until the stop and the start from the position's time show up, then stop.